When a module is built from a dump file, a page the memory says it has but the file never holds is read back as zeros. One example is the A2h diagnostics of an SFP whose published image only covers A0h. Another is QSFP page 03h missing from a hex image. To software reading the simulator, those zeros look like real thresholds and a real temperature reading of zero. A replayed dump should refuse reads of such pages with an error that says there is no data. Pages the file gives bytes for, or names as `haltcv dump` writes them, must keep reading normally.

Today `imageFromBinaryDump` and `imageFromHexDump` hand back only a `ModuleImage`. `imageFromLinear` copies each 128-byte half the memory implements from the linear byte vector and then normalizes the result. Any half the file never reached is left zero-filled. The profile header comment says only that pages the memory does not advertise are dropped on load. It says nothing about the opposite case: advertised pages the file lacks. `ModuleBase::read` then serves every byte from `image_`. Nothing lets it tell "zero in the dump" apart from "not in the dump".

The fix is to record, while loading, which advertised pages the file does not hold. That set goes into the `ModuleDefinition`, and `read` fails with -ENODATA when any requested byte falls in one of those pages. A simpler idea would be to treat all-zero pages as missing. I reject it because real dumps contain pages that really are all zero. A second idea would be to track holes per byte. I reject that too, because a page is the unit the memory advertises and the unit a dump is made of. So the loaders take an optional out-parameter listing absent `PageKey`s. It defaults to null, so existing callers are unaffected. `ModuleDefinition` gains `absent_pages`, which stays empty for profiles, and `ModuleBase` keeps that list as a set.

Deciding what counts as "held" differs by format. A .bin is contiguous, so every 128-byte half below its length is held. A .bin that ends after A0h therefore leaves A2h's lower and upper halves absent. For a .hex, a page is held if any row puts a byte into it. `haltcv dump` leaves out all-zero rows, though, so a page whose rows were all zero would look absent. To cover that, I also recognise its page-name comments, "# 0x50 lower" and "# 0x51 page 00h", and count the named page as held. A name with a trailing bank word is not matched: no dump holds a bank other than 0. These comments must not be confused with the existing "# page XX" marker, which moves the cursor. The new parse runs only when `pageMarker` does not match.

In `read`, the absence check has to come before `refresh()` and before any clear-on-read flag is cleared. A refused read must have no side effects. So I first compute every byte address, honouring the Wrap crossing mode so wrapped addresses are checked too, and only then read. The crossing NACK and device checks keep their earlier position. The page-select byte is written through `write`, so selecting an absent page still succeeds. Only reading its upper half fails, and the lower page keeps answering. The error list at the top of the module header needs a -ENODATA entry, and the profile header comment needs the held-page rule.

Tests need to pin down several cases. The first is a hex dump with only A0h lower rows and a DDM-advertising byte 92. There, A0h upper page 00h and both A2h halves are absent. The second is the same content with all pages named by markers, which leaves nothing absent. The third gives A2h's lower half but not its upper half. I also want to see that the out vector is cleared rather than appended to, so I seed it with junk.

A binary dump of 256 bytes should report both A2h halves absent. Against the shipped real images, the Finisar 1G SX hex should list exactly A2h lower and upper as absent. Reads of 0x51 then return -ENODATA, while A0h vendor bytes still read. The Dell 100G LR4 should list page 03h as absent. After writing 3 to byte 127, a read at 128 must fail, while byte 22 and byte 0 of the lower page still read.